The catalogue's zip export is a hand-rolled writer of stored entries, with its own CRC-32 and DOS timestamp handling. It should be built with libzip instead, so the archives it produces are read reliably by unzip tools and by the client's libzip reader without a bespoke format implementation to maintain.

Today ZipWriter computes everything itself. For each add it works out a crc32, the size, the offset into body_ and a DOS date and time, appends the local entry to body_, and records those fields in Entry so finish can write the central directory. The public crc32 function exists only to serve this, and a test pins it against the standard check value. Since the client already reads archives with libzip, I would rather have the same library write them than keep tuning my own headers.

Add will now just keep the name, the bytes and the QDateTime, and finish will hand everything to libzip, writing to an in-memory source. libzip can fail, for example on allocation, so finish returns an empty string in that case and callers need a check for that. The crc32 declaration and the cstdint include go away. The crc32 assertion leaves the unzip test, which still checks that unzip reads the archive. The build also needs to link libzip.